The test for peak-per-interval measurements (Mesures, CreteParIntervalle) is unreliable on a busy machine. It cannot tell which measurement tick picks up a peak it sets. So it skips any message whose peak is zero and trusts whatever comes next. That can hide a peak going out late or in the wrong message, and it can still misread the sequence when threads are delayed. The test should check, deterministically, that a peak goes out in the message of the tick that takes it. It should also check that a burst shows exactly once, in the very next message, and that the message after it reports zero.

Right now the test sets `reduction` and `reductionCrete` on the processor while the measurement thread keeps running freely. It then reads frames through a small helper that discards every message whose `reductionCrete` is 0. The burst check uses the same helper, and the final check takes whatever `mesures` message `attendreType` hands back next. None of this ties a value the test writes to the tick that reads it. The zero-skipping loop is a guess: "a zero must be from before I set it." It makes the test accept a peak that shows up several ticks late. The last `apres` check can also land on a message whose timing relative to the 9.0 write is unknown.

The real cause is that the test and the measurement thread race, and nothing orders them. Loosening the filter or adding sleeps only moves the window. I want the test to hold the cadence itself. The measurement thread should stop right after its tick in each round, and the test should let it go one round at a time. I'll use a gate object from the test helpers (`essai::PorteCadence`). It counts how many rounds it has held (`tenues()`), releases one round at a time (`laisserPasser()`) and opens for good at the end (`ouvrir()`). The processor's measurement loop needs a hook where such a gate can hold it after the tick. That part lives outside this test and still needs a look. The 300 passed to the gate is probably a bound so a forgotten or failed test cannot hang the thread forever, and I need to confirm that.

The sequence becomes fully determined. I wait for hold 1, then write 3.5 and 4.25 while the thread is parked, then release. Tick 2 takes the peak and sends its message, then holds. Earlier frames from before the gate engaged may still be queued. For this one step only, I keep a loop that reads until it finds the 4.25 frame, and it fails with a clear message if none comes. After that the queue should be drained. So for the burst I set 9.0 while the thread is held, release, wait for hold 3, and expect the very next message to carry 9.0. One more release and hold 4 must give `reductionCrete` 0 with `reduction` still 3.5. At the end I open the gate so teardown is not blocked.

The processor only measures while it hears sound, so `dernierSonMs` must stay fresh during these waits. I pull the stamping lambda out as `entendre` and call it from both `pendantLAttente` and my own polling in `tenirLeTic`. That way a long wait on the test side cannot make the processor think the input went silent.

What the test pins down is this: the peak goes out with the tick that takes it, a peak is cleared once it is sent, a burst appears in exactly the next message and nowhere else, and the current reduction is unaffected by clearing the peak.